When the line skipper works over bytes that must hold no Ctrl-Z, it currently reads every byte twice: once to count the line reads and once to look for a Ctrl-Z that would end the input. This doubles the work on large texts. The count and the Ctrl-Z check should come from one look at each byte.

Today the header offers CountLineReads, which gives the reads of kLineReadLimit needed for `lines` and does not look for a Ctrl-Z. A caller that must also know whether the bytes hold a Ctrl-Z, which would end the input, has to scan again, so every byte is read twice. I want one function that returns the count when there is no Ctrl-Z and nullopt when there is one. A bool out-parameter would also work, but std::optional<long> keeps the "no count" case explicit, so the header needs <optional>. In the source, a block loop beside CountNewlineBlocks ORs a Ctrl-Z flag while it sums newlines. It stops at a block that holds one, and the tail past the blocks is then checked byte by byte.

A test should check that the result equals CountLineReads whenever there is no Ctrl-Z. It should also check that a Ctrl-Z gives nullopt wherever it falls: inside a block of short lines, inside a line too long for one read, and in the last bytes after the whole blocks.